During a batch conversion, problems with single files (a file that will not load, a damaged picture, an output that cannot be written, an output folder that cannot be made) pop up message boxes straight from the conversion code. The window cannot decide how these are shown, and the run cannot be tested without a UI. The run should hand each problem, with its file, to its caller, and keep the technical detail in the log.

Right now `convertOne` calls `showMessage` directly: one fixed text for an invalid JPEG, another for a failed load, `DamagedFileMessage` when `LoadedIncompleteJpeg` says the data broke off, and "Schreiben nicht möglich" when `SaveToFile` throws a `Failure`. The header even promises message boxes. The run already talks to the window through `ConversionHost` for the target folder dialog and the preview, so the natural fix is to have it report there too. I add a pure virtual `report` that takes a `RunReport`: a `RunNotice` saying why, the list entry it concerns (empty for run-level notices such as the output folder failing), and the text. The run itself never shows anything. I prefer a callback over gathering failures in `ConversionResult`, because the order matters: a failed output folder has to be told before the target folder dialog opens. So `FixOutputFolder` gets a callback for its text as well. The user-facing load texts stay in one place, `LoadOutcomeMessage` and `DamagedFileMessage`. The raw reasons from `LoadError` and the write `Failure` go only to the log.

For the damaged case, the loader now returns a `LoadResult` with a `damaged` flag instead of the separate `LoadedIncompleteJpeg` check. A damaged picture is reported and still converted. Tests with a fake host should pin down four things. A failed load yields `LoadFailed` for that name and the run goes on. A damaged JPEG yields `Damaged` and still writes its output. An unwritable output yields `WriteFailed`. An output folder that cannot be made reports with an empty file name before the dialog is asked for.